The demo translation now ships six screen-size configurations, but the tests still assume the old list of four, with 1920x1080 in second place. The end-to-end tests, the benchmark and the `use` command test all pick position 1 for 1920x1080, so they start the demo on the wrong configuration, and the out-of-range case uses a position that now exists. The tests should start on the configuration they mean to use and follow the list the program actually shows. They should also stay correct if the set of demo screen sizes changes again.

The demo's screen sizes are 1280x720, 1366x768, 1600x900, 1920x1080, 2560x1440 and 3840x2160. The control window lists them by name, and that order happens to match the array. So 1920x1080 sits at position 3, yet every test that sets `configCombo` writes the literal 1 with a "1920x1080" comment. In the `use` command test, RunUse with "1920x1080" should store `config_combo = 3`, not 1. The fallback test's comment still says four configurations. Its "past the end" case uses 4, which is now a real entry, so with six entries the first invalid position is 6.

I could swap every 1 for a 3. That would break again the next time a size is added. Instead I'll compute the position from the one array that defines the demo sizes. The header then has to say that the array is in listing order, and a small helper returns the index of a size, or -1 when the demo has none. The e2e, Wayland, live-translation, settings-panel and benchmark tests call that helper instead of a magic number. The panel test still clicks a fixed "first config row" and its comment says "second in the list", which probably needs a look as well.

In the `use` command test I want two assertions. The stored `config_combo` is 3. The helper also gives 3 for 1920x1080, which ties the hardcoded expectation to what the e2e tests rely on. In the fallback cases, I keep 2 and 3 as valid, add 5 as the last valid position, and move the reset case to 6 with chapter 3. The negative and oversized values and the empty file still fall back to 0/0.